When the memo storage directory is on a network share that stamps every copied file with the time of the copy, delivered memos show the wrong sent time, and nobody is told. The user should learn of this once per run, so misdated memos are not a mystery.

Today BringUpNewMemoScreen opens the memo window, runs it modally and clears mEventsObj when it closes. Nothing checks whether the share keeps file dates. Because the store appears to date memos from the files themselves, a share that resets the time on every copy makes a sent memo look as if it was sent when it was copied. The place to say so is right after the compose window closes. That is the point where the user has just done something that delivers memos. A check at startup would nag even users who never send, and it would not yet be about anything they can see.

I ask the store layer through modStoreFiles::ShareDropsDates. I expect it probably needs to look at the store's own files, so that still needs a look. I guard the message with a new member, mbToldDatesDropped, which is declared in the header next to mbToldUnreachable, so the notice appears once per run and not after every memo. I show it with modCommon::ShowInfoMessage because nothing has failed. It is a warning, not an error dialog. A test should check that the message appears only once when ShareDropsDates reports true and never when it reports false.